The session window keeps timers alive when it shouldn't and sometimes misses restarts. After a window has left, its stats and flash timers can keep firing, and the caret timer is never stopped. A restart requested for the stats timer is ignored, and the flash timer never follows its enabled flag. All three timers should follow their reported state the same way, and a window that has left should run none.

Today syncTimers treats each timer differently. The stats timer starts or stops on its enabled flag but ignores its restart counter. The caret timer is started when the window has not left and either its restarts changed or it is idle, but nothing ever stops it, not when it is disabled and not when m_left is set. The flash timer is restarted only when its counter moves, so its enabled flag does nothing, and m_left never affects it. Three copies of almost the same logic have drifted apart. That is the cause.

I want one rule, kept in a small helper in ui/timer_sync.h: start or restart when enabled and the counter moved or the timer is idle, and stop when disabled. Each timer then goes through it with its own seen counter. For the stats counter I need a new member, m_statsRestartsSeen, next to the others. To handle leaving, I pass a default TimerState when m_left is set. That only stops the timers if the default state counts as disabled, so I still need to check that. I also want to check how the seen counter behaves across leave and rejoin, so a timer restarts when the window comes back. Tests should cover these cases. A window that has left has no active timers. A stats restart is picked up. A disabled flash or caret timer stops. An unchanged enabled state does not restart a running timer.